The change list, which compares a config file with its backup and can put a changed key back to its old value, is not yet checked against files whose names are stored as Windows-1251 bytes. Such legacy files must be found, compared and restored under their original byte names, with no second UTF-8-named copy appearing, so that Russian-named game configs keep working.

The legacy-names test already covers reading, writing, backing up and copying a file under its Windows-1251 name in a folder that is itself named in Windows-1251. Before the copy step, it checks the raw listings to confirm that only the cp1251-named files and their backups exist. Nothing yet checks that ChangeList works on these files. It has to locate the file and its backup from a relative path built from cp1251 bytes, and restoreKey has to write back to that same file. If either step converts the name to UTF-8 along the way, it will silently miss the file or create a second one. So I'm adding these checks to the existing test instead of writing a new one, because the fixture with the file and its backup is already set up there.

I call ChangeList::changesOf with the path in lowercase, cp(u"конфиг\\оружие.ltx"). The folder on disk is "Конфиг/Оружие.ltx", so this also checks that the lookup ignores case for non-ASCII cp1251 names. The test expects two changes, with "cost" first. Restoring it through a WriteTarget on gamedata must change the original bytes on disk. Keeping the header comment byte-for-byte, the CRLF line endings and the "; old" trailing comment shows that the restore edits only that one value. This needs the ChangeList header to be included.